The GUI header carries three comments that describe functions never declared there: the exit dialog's painter/close/button callbacks, the modal loop, and the panel group show/hide helper. Readers looking for those functions in the header find nothing. Each description should sit beside the function it documents.

In the header, under the exit dialog section after GUIExitDialogWindow, there are two comments. One covers the dialog's painter (clear to white), its close query and its buttons. The other covers the toolkit's modal loop counted in AppState.modalDepth. At the end of the file, after GUIPanelTabPlace, a comment covers hiding or showing a panel group and its frame. None of them precedes a declaration. The functions they describe, __cb_exit_paint, GUIModalLoop and GUIPanelGroupShow, are file-static in their source files, so they are not declared here. The comments are probably left over from a time when those functions were meant to be public.

Declaring the functions in the header would expose helpers that are meant to stay internal. The better fix is to move each comment, with its wording unchanged, to sit directly above its static definition in the source files. In the header I remove the two orphaned exit-dialog lines and the trailing panel-group comment. The header's declarations and behaviour stay the same. There is nothing to test beyond the project still compiling.